The Audio RAM map's whole-song trace runs on a thread of its own that the tracer manages and joins, apart from the window's other background work. It should run as one more job of the window's shared background tasks, so all off-main-loop work is cancelled and tracked in one place.

Today whole_song_tracer owns its jobs: it keeps a current job and a list of threads not yet joined, and its destructor cancels and joins. Every other trace and export already goes through background_tasks. So I make the tracer take a background_tasks reference. Its destructor becomes a cancel of task_kind::whole_song, running() asks the tasks, and a GAsyncResult callback delivers the result. The owner's lifetime rule still holds: landed must never fire after the tracer is gone, and cancelling on destruction should give that.

That means aram_map_new must take the tasks too and pass them down, and every caller has to supply a background_tasks that outlives the map. In this test fixture I add a tasks member and pass it into aram_map_new. The member's comment has to state that it outlives the map, so destruction order matters and I must check that the map is destroyed first. The existing map tests should keep passing unchanged. Those tests are what this change has to keep true: the clicks still pick samples.